The editor stalls on long input: one line of megabytes makes every keystroke slow, because the underlying text component lays the whole paragraph out again each time. The editor should stay quick on any text the program accepts while keeping the same behaviour for selection, caret, undo and calculation. Also, when a calculation changes several results at once, the caret should land at the same place in the same statement. Today only the text before or after the caret is used to place it, so it can drift. The document command tests must keep passing against the reworked editor.

The view is moving off QPlainTextEdit onto a QAbstractScrollArea that draws and edits the text itself, backed by CCalcTextStore and CCalcTextLayout. That removes textCursor() from the view. These tests still go through it: the fixture's select(start, end) builds a QTextCursor, sets the position, moves with KeepAnchor and hands the cursor back. CalculateUsesTheStartOfTheSelection asks the cursor's hasSelection(), and FailedCalculateAllKeepsTheCaretInItsPlace reads position() from it. I could keep a QTextCursor-like adapter on the new view, but that would preserve a dependency the rewrite is meant to drop. The view now exposes anchor/position directly, so select becomes a one-line forward to setSelection(start, end), the checks use hasSelection() and position(), and the QTextCursor include goes away. Argument order matters: setSelection takes anchor first and caret second, which matches what the old helper did.

The second need is caret placement after a calculation. replaceTextAfterCalculation now replaces only the stretch that changed, and CaretAcrossChange decides where the caret goes. With several results inserted or rewritten, following only the unchanged prefix or suffix is not enough. I want rows that pin down three cases. A caret at 6, inside "2+2" of "1+1; 2+2; 1/0", must move to 8 once "=2" is inserted before it. A caret at 9, right after "=" in "2+2=7", must stay after "=" at 11 when the earlier statement grows and the result becomes 4. A caret at the very end, 13, must end at 17 after the trailing "3" gains "=3".

I still need to check whether CaretAcrossChange already maps positions per statement or needs work to meet these rows. The existing out-of-range and empty-text rows must keep holding.